The scalar product expression keeps its cached value and bounds in wrapping 32-bit arithmetic. A product that overflows silently wraps to an unrelated int, so constraints can hold for a meaningless number. The value should be exact: undefined whenever the true product leaves the int range. The bounds should saturate instead of wrapping.

Today ScalProd holds m_value as an int. Rebuild, Recompute, Update and UpdateUndefined all combine terms with WrapMul, WrapAdd and WrapSub, and m_lower and m_upper are summed the same way. Any overflow therefore wraps modulo 2^32, and GetValue returns that wrapped number as though it were real. I will store m_value as __int128. Each term is an int times an int, so it fits in 64 bits, but a sum of many such terms can exceed 64 bits, which is why 64 bits is not enough here even though the Sum expression manages with std::int64_t. Because the running value stays exact, updating by difference still works. A large intermediate can return to the int range later without any lasting damage.

GetValue still throws Undef while any argument is undefined. It then passes the cached value through ExactInt, which throws Undef when the value is out of range, and Recompute does the same. Rebuild builds lower and upper in 128 bits and clamps them to INT_MIN and INT_MAX. The header comment needs updating to describe this. Tests should cover these cases. A product just beyond INT_MAX must be undefined and must not wrap. An update that brings the product back into range must make it defined again with the correct value. Bounds built from large coefficients must saturate. Change notification should still fire whenever the 128-bit value changes.